When a saved group is loaded, its 'q' member lines are taken at face value. An id that names another group or a wreck gets added as a member. Member offsets outside map range are also accepted and cut to int. Loading should take in only real units placed on the map.

Right now SimGroup::Parse reads a 'q' line with ReadPlace. If exactly one place is read, it looks the id up with TheObjectWorld().FindObject. Anything it finds other than the group itself goes to AddMember, with v[2] and v[3] cast straight to int. FindObject can return objects that are not units, so another group, or a wreck under that id, ends up inside this group. The offsets are longs, and nothing checks them before the cast.

I'll look the id up with FindSim instead, since only units should join. I'll also treat the place as off the map when either offset's absolute value is above kMaxOffset (32767), because map coordinates fit in 16 bits. An off-map place skips the lookup entirely. The self-check stays as it is, and GameObject::Parse still runs afterwards. A test should load 'q' lines that name a group, a wreck, and an oversized offset, and check that none of them becomes a member while an ordinary unit line still joins.